When a device answers 401 or 403, we decide whether to report it as a refused credential by checking if the generated status text differs from the plain "HTTP <code>" text. That ties the decision to message wording and breaks if the wording changes. A refusal should be reported exactly when the request carried a credential. Separately, every PrusaLink JSON failure text, including the oversized-response one, should describe the request as sent, with its key.

Today getFull, on a 401 or 403, builds deviceStatusText for the request and sets out.refused only when that text is not equal to strf("HTTP %d", status). This works only because deviceStatusText probably falls back to the bare "HTTP %d" form when no credential is attached. That is an indirect and brittle test. If the wording ever changes, or a credentialed request happens to produce the plain text, the refusal is misreported. I will ask the request directly with carriesCredential(req). If it carries one, refused gets deviceStatusText. If it doesn't, refused stays unset. A 401 or 403 on an anonymous request is then never reported as a refused key.

In prusalinkGetJSON, `sent` is a copy of the request taken before the key is attached. The status-failure path builds a keyed copy (asSent) on the spot, but tooLarge(sent) uses the bare copy. So the failure texts describe different requests. I'll attach the key to `sent` once, up front, with withPrusalinkKey, and use it for both tooLarge and deviceStatusText. This drops the extra copy and keeps the texts consistent. The real request still gets its key inside prusalinkSend, so sending is unaffected.

Tests should check three things. A 401 or 403 with a credential sets refused. The same status without a credential leaves it empty. The PrusaLink oversized and non-2xx failure texts are both built from the keyed request.